The benchmark has no job for `merge-diffs`. Nothing measures how fast the tool folds an older client's map and statics diff files for map 0 into a facet, and nothing confirms that the merge is right. I want such a job, run both in memory and in place, over a realistic set of diff files. Its result should be checked against what the diffs mean:

- The later of two entries for the same block wins.
- An entry that empties a block leaves it empty.
- The pristine statics bytes stay untouched.
- Every block the diffs do not name stays as it was.

This file already holds result checks for other jobs. `CheckStaticsCopyByCell`, for example, reads the produced index and statics and compares each block's records against a reference. Each returns an empty string on success, or a message naming the file, the block and what is wrong. The new merge job needs a check of the same shape that knows the semantics of the diff files in `diffs/`. The merge works on a copy of `pristine/` in `merged/`, so pristine stays available as the baseline.

For the map, the simplest exact expectation is to replay the diffs. I start from the pristine `map0.mul` and walk `mapdifl0.mul` in order, copying each block of `mapdif0.mul` over its target. I skip any number outside 0 to `Full().blocks`. Because I apply the entries in list order, a block named twice ends up holding its later diff block automatically, which is exactly the rule the generator exercises: every hundredth entry repeats the one fifty earlier. I compare sizes first, then block by block, so a failure names the block rather than just saying the files differ.

The statics cannot be compared byte for byte. Where the tool places appended records is its own business, and I don't want the check to fix one layout. Instead I check invariants:

- The index keeps its pristine size.
- The data file is at least as long as before, and its leading pristine bytes are unchanged.
- Each block's entry follows from the last diff entry that names it.

To find that last entry, I fill a `std::map` from block number to the index of its last entry in `stadifl0.mul`; that needs `<map>`.

Blocks no diff names must keep their pristine index entry. Named blocks must carry the diff entry's Extra. If the diff empties the block, the entry must read Lookup `NoStatics` and Length 0. I treat a diff entry as emptying when its Lookup is `NoStatics` or its Length is 0. The generator writes Length -1 for emptied entries, so the Lookup test is the one that matters there. Otherwise the Length must match, and the Lookup must be non-negative, at or past the end of the pristine data, and inside the result. I compute `at + length` as 64-bit so the bound cannot wrap. Finally, the records there must equal the diff's records at its own Lookup in `stadif0.mul`.

I considered reusing a cell-by-cell reference, as the copy check does. But the merge has simpler meaning: whole blocks are replaced or emptied. Checking against the diff files directly keeps the check independent of any code path in the tool.

Alongside this I need several other pieces:

- A declaration in the header, with a comment stating these rules.
- The `DiffFolder` and `MergedFolder` names.
- A generator that writes the five diff files with fixed seeds.
- The jobs themselves.

The jobs reset `merged/` from pristine before each run and count the floor I/O differently per mode. In memory, the three files are read and written whole. In place, only the diff map blocks, the new index and the appended statics count. Both modes point `check` at this function.

What the jobs should pin down is that both modes pass this check. The cases that would catch real mistakes are:

- An earlier duplicate winning over the later one.
- An emptied block keeping stale Lookup or Length.
- Extra taken from the old entry instead of the diff's.
- Appended records overwriting pristine bytes rather than following them.
- An in-place write disturbing a block no diff names.